Grouping purchase statistics by supplier gets slow when a query returns many rows from many distinct suppliers. Each row triggers a scan of every supplier group collected so far, so the work grows roughly with rows times suppliers. Grouping should scale with the number of rows, while keeping the same groups in the same first-seen order.

Right now groupBySupplier walks the query, normalises a blank or whitespace-only supplier name to an empty string, and then uses std::find_if over the groups vector to find a group with a matching name. If none matches, it appends a new SupplierRows at the end. That linear search on every row is the cost. I don't want to switch the result to a map keyed by name, because callers get a std::vector<SupplierRows> and probably rely on groups coming out in first-appearance order.

So I keep the vector as the ordered result and add a QHash<QString, size_t> beside it that maps a name to its index in the vector. I store indices, not iterators, because push_back can reallocate and invalidate iterators. The empty name for blank suppliers is still one hash key, so all blank rows still land in a single group. A test should cover many suppliers arriving interleaved and check group order, each group's rows in query order, and that whitespace-only names merge with empty ones. The QHash header has to be included.